The command-line `rom` command builds a ROM image (.vrc) from a container, but for family-1 registers (for example the tarn900 model) its output does not match what the desktop program produces. The desktop program writes each record in the register's own byte order. The CLI image leaves records in PC byte order, so any record holding multi-byte numbers, such as departments, comes out wrong for the device. The CLI `rom` output for a family-1 application should be byte-identical to the desktop program's image. That way either tool can be used to load a register.

Both tools seem to build the image through RomImage::create, which takes an output path, the store's path, the config, the text record, an offset, and a RecordConverter. The desktop side passes the store's hooks().toRegisterOrder as that converter. The command line probably passes an empty converter, so records go out in PC order. For a family-1 model the two images then differ wherever a record holds numbers whose byte order matters. The fix is for RomCommand to pass the same model-specific converter the desktop program uses. I need to check how RomCommand reaches the store and whether the hooks are installed in that context.

One option is to hard-code a byte swap in the command for family '1'. I'd rather not, because the conversion already lives with the model's hooks and is installed through shell::CoreSetup. Going through the same hook keeps one definition of the register byte order and covers other families for free. The cost is that the CLI depends on that setup having run. So the command, or its entry point, has to make sure CoreSetup is installed before it builds the image. That still needs checking in the CLI's startup path.

For the test, a freshly created container might have departments whose bytes look the same in either order, which would hide the bug. So I open the archive and overwrite the .V03 department file with a non-palindromic byte pattern before closing it. Then I run RomCommand to produce CLI.vrc. Next I load the same container into the test store and confirm modelFamily() is '1'. I build two reference images with RomImage::create directly, one with toRegisterOrder and one with an empty converter.

The test pins two things. First, the converted and PC-order images must differ, which proves the data actually exercises the conversion. Second, the CLI image must equal the converted one. I call discardContainer after building the references so the store doesn't keep the working copy open. The test also needs CoreSetup, RomImage, and the TestFiles helpers readAll and writeAll.